The expected scatter distribution that a trace is checked against is only an approximation of what the library actually does. It blends neighbouring table nodes with continuous weights, and it decides whether a direction leaves on the normal's side by looking at each grid cell's centre. At the ray counts we use now, a sound library could fail the goodness-of-fit test because of these small biases. We want the expected distribution, the refused fraction and the polar moments to match the library's own discrete draws exactly, so that a million-ray trace still rejects libraries that each carry a single sampling fault.

Today `NodeWeights` weights the four neighbouring nodes by the bilinear products of `polarFraction` and `azimuthFraction`. `ExpectedScatterAt` then builds an `AngleGrid` mask with `AcceptedCells`, which accepts a cell when the direction through its centre has a non-negative dot product with the normal. It multiplies each node's `TableCellProbabilities` by that mask and takes the refused share as `ProbabilityAllRunsFail` of the masked total. All of this is continuous. The library does not work that way: it picks a node by comparing a discrete deviate with the fraction, and it draws from finitely many deviate pairs.

The errors are small, but at a million rays they matter. The real chance of stepping to the next node is the share of deviates below the fraction, not the fraction itself. A cell that straddles the horizon is wholly accepted or wholly rejected according to its centre, while the real draws inside it split. These biases make the fit test unreliable exactly when we push the ray count up to give it more power.

My plan has two parts. First, `StepProbability` counts the k in 1..`RandomMax` whose `DeviateOf(k)` falls below the fraction, and that count over `RandomMax` replaces the raw fractions in the node weights. Second, for each node on the grid I enumerate every draw through `EnumerateNodeScatter` in the ray frame against the normal. That gives an exact count of accepted pairs, a `DirectionHistogram` with along-ray and outside tallies, and `PolarMoments`. The per-run acceptance is then acceptedPairs over `DeviateValues` squared, which is exact rather than a sum over cells.

I considered refining the grid or estimating the expectation by Monte Carlo. A finer grid still misclassifies cells at the horizon, and a Monte Carlo estimate brings its own noise into the comparison. Full enumeration is costly, so I run it on one thread per on-grid node, and there are at most four.

Several edge cases need care. When no node is on the grid the frame may not exist, because the ray runs along the y axis, so I return early with `refusedFraction` set to 1. An off-grid node serves nothing and all of its weight counts as refused. A node with zero accepted pairs serves weight times one minus `ProbabilityAllRunsFail(0)`, which is zero. The `!(served > 0)` guard skips that node before any division by acceptedPairs. Whenever at least one node is served, `scatteredWeight` is positive. Refused weight is now weight minus served for every node, and each accepted pair adds served over scatteredWeight over acceptedPairs to the histogram and the moments. `ProbabilityAllRunsFail` moves out of the anonymous namespace, and `StepProbability` becomes visible, so both probably need header declarations. `ExpectedScatter` also has to carry a histogram and moments instead of an `AngleGrid`.

Other code has to follow. GoodnessOfFit needs to take `DirectionHistogram`, with bins for along-ray and outside directions and polar levels chosen by cumulative share. IncidenceTrace and the test fixtures need updating for the new types. I should check that `AddWeighted` is defined for histograms and moments where this file can reach it.

The tests should pin down three things. The known-model trace should still fit its own tables and still reject the set that is 2% wider. A library that is faulty in any single way, with its direction altered at the same frame angles, should fail at a million rays. At the unit level, the node weights should sum to one, and beyond the grid the refused fraction should be exactly one.